Asking dormivo-report for a picture of a recording piped in on standard input does not work, because the input never reaches the program that draws the picture. Pictures from standard input should work the same way they do from a named file.

Right now runReport opens a ReportInput on options->file before it checks options->picture(). When the file is standard input, that open probably reads and holds the stream. Then pictures(*options) hands off to the separate pictures program, which opens options.file again and finds standard input already drained. I could pass the prepared input's readerPath along, but the pictures callback takes only the options. It is cleaner to let the picture side own its input. So runReport checks for a picture first and returns before touching the input. readChosenNight then opens its own ReportInput, with the same error message, and passes readerPath() to RecordingReader and to the last-night search, which now gets the path rather than options.file.

One edge case changes. In a build without pictures, a picture request for an unreadable file now gets "this build draws no pictures" instead of the read error. Both paths return kReportCannotRead, so that is acceptable.

A test should pipe a recording into a chart request and check that a picture is produced. A second test should check that a missing file given with a picture request still fails with the "dormivo-report: …" message and kReportCannotRead.